Reading a vault is spread across pieces that every caller has to stitch together by hand. These are the text type, the codec's decode and line-end trimming, the master-password comparison, and the owner-record path on the session. Callers, and the tests that check the work-file owner record is gone, should reach these through one vault type and the app folder.

Today VaultSession::open decodes the file content with VaultCodec, trims the line-end residue, parses it with VaultText::parse, and then normalizes the typed password to NFC before comparing it with masterPassword. close repeats the trim-and-parse through a local parseWhole helper. The owner record's location comes from the static VaultSession::ownerRecordPath(folder), so every test that asserts the record is gone has to call into the session. I want a single Vault type that decodes from a named source (vault file or work file), reports whether the result is whole, and checks a typed password itself. The work-file owner path should belong to AppFolder next to workFile, where the other paths already live.

This is mostly a rename plus a move. The test helpers, the sampleVault and saved builders, the Folder fixture's addUser and hasOwnerRecord, the unclosed-vault tests and the holder tests all switch from VaultText to Vault and from ownerRecordPath to folder().workFileOwner(). The NFC normalization must move into matchesMasterPassword, or passwords typed in decomposed form would stop matching. The existing tests already pin down the behaviour: after close, the vault file decodes to the saved vault, the work file holds the idle marker, and no owner record file exists.